The summarizer can only choose sentences by word frequency. Users want a second way, by centrality, picked beside the percentage slider. The choice should be remembered between sessions under "Ranking", and an unexpected stored value should fall back to word frequency. The batch run should use the chosen ranking. The preview pane should also follow it: changing the ranking should re-read the shown file so that the marks, the summary line and later slider moves match what a centrality-ranked summary would keep.

Today the preview model builds its summarizer from the error collector alone, so the preview always ranks by word frequency. The preview tests compute their expected marks and line from a fresh engine that is built the same way. Once the window offers a ranking combo and the preview takes a ranking, the test helper Expected has to take a ranking too. It should build its engine with SentenceRules::Natural and the given ranking, defaulting to Ranking::Frequency so the existing tests keep their meaning. The test file also needs QComboBox for Find<QComboBox>("Combo1").

The new preview test opens the window, adds a file and shows it, then switches Combo1 to index 1. That should make SetRanking re-read the file even though the path has not changed, so I wait for the preview again. A guard is needed: if centrality and frequency happened to keep the same sentences at 40% for the sample text, the test would prove nothing. So I assert that their expected marks differ before going on.

The test then moves the slider through 75, 40 and 20. At each share the marks and the line must match the centrality expectation, which shows that share changes apply to the model built with the new ranking. Last, it switches back to index 0 and waits again. At the 20% share left by the slider, marks and line must match frequency. This pins down the return path and that the slider value survives the re-read. Persisting the setting and using the ranking in the batch run belong to the window's own tests, not this one.